When a TMSConnection is destroyed, it only empties its own list of commands. The command components and datasets that still point at it are never told the connection is gone, so they keep a dangling reference. The command list also needs to really be filled: command components that no dataset owns should appear in Commands when they register. Destroying a connection should leave every one of its clients without a connection and off the client lists, and it should never throw.

Today the destructor closes the connection, calls commands_.clear(), and unadvises the ADO events. Clearing the vector only drops the connection's pointers. Each TMSCommand still holds this connection, and each registered dataset stays tied to it as well, so both end up pointing at a freed object. The CommandCount accessor reads commands_, but nothing in this file fills it. So I override RegisterClient and UnRegisterClient. The base class keeps its bookkeeping, and a TMSCommand whose Owner is not a TDataSet is added to or removed from commands_. A dataset's own command is reached through that dataset, so it does not go in the list.

For the teardown I add DetachClients. Clearing the list again is not enough, because the clients have to be told. Asking each client to drop its connection lets the client unregister itself through its own code path. For commands that is SetConnection(nullptr). For datasets it is the IConnectionClient::ChangeConnection interface, because the base TDataSet has no connection setter. A dataset without that interface is simply unregistered. I loop on the first entry instead of using an iterator, since each call changes the list I am walking. If a client does not leave, I unregister it myself, so the loop cannot spin forever.

Commands go before datasets, as the header comment says. The destructor catches the close failure, but DetachClients itself sits outside a try. Whether SetConnection and ChangeConnection(nullptr) can throw there still needs a look. The umbrella header now also pulls in MSCommand, MSParams and ParamParser.

Tests should check three things. Commands that no dataset owns increase CommandCount, and a dataset-owned command does not. After the connection is destroyed, every command and dataset reports no connection. Unregistering a command takes it out of Commands.